When I preview a widget, nothing the widget writes reaches me. Its alert() lines, console messages, uncaught errors and the runtime's refusals go unseen. I want them to appear as they happen in a run log next to the preview. Errors should name their file by its path within the widget, so I can jump to the right line and fix it.

Today WidgetRuntime builds a WidgetAccess from the bundle in prepare() and hands it to the interceptor. Any refusal it reports goes only to its own report path. The page's console messages are handled in WidgetWebPage. Neither reaches WidgetRuntime's new logged signal, which is where a run log would listen. So I subscribe on the runtime's side. When the view's page is a WidgetWebPage, I connect its logged signal straight through to the runtime's. The qobject_cast covers pages of another type, which simply add nothing. For refusals I give WidgetAccess a listener that emits logged. I do that rather than having the interceptor carry a signal, because the access object is what gets reported to and is copied into the interceptor. The listener hears the line without the widget's name, which the log does not need.

WidgetWebPage also has to name sources relative to the page's folder rather than by bare file name, so a file in a subfolder can be found again. The test should preview a widget whose script calls alert, console.log and then an undefined function. It should check that three lines arrive in order: "alert: tick", "main.js:2: hello", and one starting "main.js:3: error: Uncaught ReferenceError". It should also check that the log is visible. Double-clicking the error should open main.js with the cursor on line index 2.